The initializer for the dialog template in `show_own_box` is wrapped in a way that doesn't match the project's formatter style. It has deep alignment under the opening brace and a button entry split across lines. It should be laid out as the formatter expects, so formatting checks pass and future diffs stay clean.

The `tpl` initializer in `show_own_box` currently sits on the same line as `const dialog_template tpl{`. Every field is aligned under that brace. Because of that deep indent, the `IDOK` button entry overflows and wraps onto a second line. This is purely a layout problem. The values (caption, font "MS Sans Serif", point size 8, zero x/y, computed width and height, the static text control, and the OK button at `width / 2 - 25`, `height - 22`, 50 by 14) stay exactly the same.

I'll reflow it the way clang-format does when the alignment gets too deep. That means breaking after the opening brace and using a continuation indent for each field, which lets the button entry fit on one line. I could hand-tune the old alignment instead, but that would keep fighting the formatter. Behaviour doesn't change, so no new test is needed. The existing build and format check should simply pass with this layout.